The comment in Tickers.FirstValueAtOnceAndNothingAfterStop still cites the interval test by an old name and says more about the first sample than the assertion checks. It should name the interval test correctly and describe that sample only as far as the test pins it, so readers can follow the reference.

The test reads the first value from the receiver and compares its progress_json with kind.first_json. The comment above it credits this value to the interval timer's first tick firing at once and points to Interval.FirstTickAtOnce for that guarantee. That interval test now probably checks both the at-once first tick and the scheduled ticks that follow it, under the name Interval.FirstTickAtOnceThenOnSchedule; I still need to confirm that name in the interval tests. The comment also says the first sample has "no time left yet". The assertion checks only kind.first_json, which differs per kind, so I cannot be sure that claim holds for every kind. I will keep just "no rate yet".

I could drop the cross-reference, but it tells readers where the at-once behaviour is actually tested, so I will fix the name instead. Only the comment changes: the assertion, the receiver and the later-tick checks stay as they are.